Sorting the list model's rows by a column is slower than it needs to be once the rows have already been sorted. Each new sort walks the records in display order, which after an earlier sort is scattered in memory. I want re-sorting large lists to be faster, with the same results as today: a stable sort, ascending and descending, rows without a record first, nulls before values.

Right now SortRows builds the sort rows by walking FOrder in display order, so each entry is RecordOfSlot(FOrder[Row]) tagged with its slot. The sorter then reorders that vector in place, and SortRows reads the slots back out. After any earlier sort, display order jumps around the key index and the records, and every re-sort pays for that in cache misses. The sorter is changing so that rows may be handed over in any order. Each row carries its current position, which breaks ties, and the sorter returns those positions in the new order. That lets me walk slots in key order, 0 up to the size of FOrder, and pass each slot's current display row as its position.

For that I need the inverse of FOrder. FRowOfSlot may be stale or empty, so when its size differs from FOrder's I rebuild it from FOrder. Whether SetOrder keeps it current elsewhere still needs a look. The returned positions are display rows, so the new order is FOrder[Positions[Row]]. Positions must be distinct, and the permutation guarantees that.

A test should check two things after a prior sort. Re-sorting by another column must keep ties in their previous display order, for both ascending and descending. Slots whose record is gone must still come first.